Several parts of the codebase each carry their own ASCII-only lowercasing helper. The network proxy's request parser has one, and its request stream and tests call it through the parser. The processes service does its own tolower transform on file extensions. These copies can drift apart, and callers reach into the parser for a general string utility. The wanted outcome is one shared, tested ASCII lowercasing next to the existing Unicode text helpers, used everywhere. Behaviour stays unchanged: only ASCII letters fold, and every other byte is kept.

In the request parser, `lowercased` copies the view and runs `g_ascii_tolower` over each byte. It is used for the scheme in `parseAbsoluteTarget`, in `normalizedHost`, and for the transfer-encoding value check. Other files call `RequestParser::lowercased` for header names in trailers and Host lines. Protocol tokens need exactly ASCII folding. The shared text module already has a `lowercased` that does full Unicode lowering, so I can't just point callers at that. It would change how non-ASCII bytes in hosts or header values come out, and it probably also replaces invalid UTF-8 bytes. So I'm adding a distinct `asciiLowercased` beside it, with the same per-byte `g_ascii_tolower` loop. Then I'm deleting the parser's private copy and including the shared header.

The other call sites need updating too. The request stream's trailer check and the round-trip test's Host lookup switch to the shared function. The processes service's extension lowercasing uses `std::tolower`, which depends on locale, so it moves to the shared function as well. Whether anything else still calls `RequestParser::lowercased` needs a look, since removing it breaks any caller I miss.

A test should pin down that ASCII letters fold ("HTTPS" becomes "https", "Transfer-Encoding" becomes "transfer-encoding"). It should also check that non-ASCII and invalid bytes come through untouched: "ÄB\xff" should give "Äb\xff".